When the main grid is sorted and a sync refills it, rows that tie on the sort column get reshuffled. For example, sort by amount descending, then by Payed, where every row ties, and let another device change the note of a row far down the list. The tied rows jump back into the file's order, and the lines the user was reading move. A refill of a sorted list should keep the order the user sees: tied rows and rows whose sort value did not change stay put. Rows new to the list should follow in file order.

Today `Refill` sorts the new rows with `SortOrder(column, order)`, and that function always starts its stable sort from the identity order `iota`, which is the order the rows come in the topic object. Stability only keeps ties in their starting order, so after every refill the ties come out in file order. A user who sorted by amount and then by Payed sees the Payed ties in the amount order from the earlier click. A sync that changes nothing visible then throws them back into file order. The same happens to any rows that tie on the current sort value.

The fix is to start the sort from the order the user sees. Refill already knows how to map old rows to new ones: it builds `byPlace` from each new id's place in `m_grid->DataModel()` and looks up each old row with `PlaceIn`. But it does this only for the rows in `persistentIndexList()`, and only when that list is not empty. I'll compute `newOf` for every old row whenever the list is sorted or there are persistent indexes. The loop then runs over all of `m_ids` instead of the persistent indexes, which drops the bounds and duplicate checks that loop needed. That is one `PlaceIn` per old row, linear work, which is acceptable for a refill.

From `newOf` I build a seed. First come the new rows in the order their old rows were shown. A `seeded` flag guards against a new row being reached twice. Then come the rows not listed before, in file order. `SortOrder` gets a third parameter, `start`, and uses it as the initial order. If its size does not match the row count, it falls back to `iota`, so `sort()` and the reset branch keep their present behaviour. I considered adding a secondary key instead, such as comparing the old positions inside the comparator. Seeding the stable sort is simpler, and it also covers rows whose value did not change at all, not only exact ties. Rows whose sort value changed still move, because the comparator wins over the seed.

One thing to watch is which ids `m_ids` holds at each step. In the `newOf` loop it is indexed with `m_at` as the old rows. By the time the sort runs, the seed must index the new rows, since `SortOrder` takes `n` from `m_ids`. I need to confirm the assignment of the new ids happens in between, before the seed is built. The `position` map is still only filled when there are persistent indexes.

Both here and in the reset branch, I'll skip `Permute` when the order is already the identity (checked with `std::is_sorted`). With a seeded sort, the identity is the common case after a sync, so this saves needless work.

Tests should pin down two cases. First, the grid sorted by amount descending and then by Payed (all ties), with another device changing the note of a far row: the row tags keep the shown order and the top line and current cell stay where they were. Second, another device changing the sort value of the top line in view so that it moves to the top of the list: every other line the user read keeps its place. The second case should run for both the grid and the actions grid, with and without an open editor. The actions grid has only one order, by due date, so the ties case applies to the grid alone.